Reading a bid container's watermark code in the burn window currently unpacks the chosen file with no limits. A hostile or corrupt container could expand hugely into the staging folder. The read should respect the same unpacked-size and ratio bounds as every other opening road, and say why when it refuses a file.

Today ReadWatermarkCode takes the signatures, the container path and the staging folder, and unpacks the container to find the index file's watermark code. It has no size argument, so nothing caps what it expands. The burn window's PrepareBurnFiles calls it on a file the user picks, which may come from another party. I give it a maximum unpacked size, fed from request_.maxUnpackedSize, and an optional out-string for the refusal sentence. The window shows that sentence with Inform before asking anything. I don't duplicate the checks in the window, because the other opening roads already have bounds logic. It belongs where the unpacking happens.

In this test file the existing calls gain the new argument. I pass 0 and expect the good container still yields "{WM-42}" and the non-zip still yields nullopt. Whether 0 means "no cap" or simply fits these tiny files still needs a look. The window test pins down the real behaviour: a forged gigabyte member is refused fast with the ratio sentence, and nothing stays staged.